When I share files or text, the share page tells me the version, whether there are several files and the other networks it is served on. It does not give one full address that someone can type into a browser or into "Connect by address", and it does not say what is actually being shared. The page should show that address, how many files there are and their total size, the first few names with a count of the rest, or, for a text, its first lines.

SharePageModel today takes a Details snapshot of the sender on the sender's thread and exposes version, hasMultipleFiles and otherAddressesText as constant properties. The snapshot has no port, no file names, no total size and no text, so QML has nothing to build a full address or a summary from. The share does not change once it has started, so I extend Details with port, names (a file's name or its path inside a shared folder), totalBytes, isRawText and text, all filled in Details::of. Then I add CONSTANT properties: address, which gives "http://<address>:<port>/"; sharedSummary, for example "3 files, 1.2 MB"; firstNames; moreCount; and textPreview. I put the cut-offs in kShownNames and kShownLines so the page and the tests use the same numbers. I do not want the page to query the sender live. That would cross threads, and it would differ from how the other properties work.

Edge cases: a single file needs the singular wording. For moreCount, names.size() at or below kShownNames must give 0, never a negative number. A text share should have empty names and moreCount 0. Text with fewer lines than kShownLines is shown whole. An unset port of 0 needs a look. The QML page needs new rows for these properties. Tests should pin down the address format, the summary wording and size, cutting names at three with the right remainder, and text cut after three lines.